The hostile-input test builds everything for each case by hand. It opens a staging database, creates its tables, fills an in-memory file system with the input, scripts the frontend's output answer and calls runOn, and the input and output paths are string literals repeated throughout the test body. It also checks a refusal in three separate steps. Other test files already share one common setup, so this one should move to that setup too. The test should keep the same guarantees, and each parametrised case should read as input in and verdict out.

Today HostileInputTest is a plain TestWithParam. Each case builds its own StagingDatabase on ":memory:" and calls createTables. It then puts the hostile input at "/d/arbre.ged" in a MemoryFileSystem and gives a ScriptedFrontend "/d/sortie.ged" as the output answer before calling runOn. For an accepted case it checks that the output exists, that checkInvariant returns an empty string and, when given, the exact output. For a refusal it checks in three steps that the outcome is Failed, that there is an error and that its step matches. It also checks that the message mentions the input path, that no output exists and that no output question was asked. The other test suites are moving onto a shared RunFixture that offers convert, output, failedAt and the kInput path, so this file should use it as well.

I make the test class derive from RunFixture as well as WithParamInterface<HostileCase>, so that gtest gets a single fixture base. The body then calls convert(hostile.input) and uses output() for the output file. The presence check becomes ASSERT_TRUE(output()), and on refusal the test expects output() to equal std::nullopt. The refusal check becomes a single ASSERT_TRUE(failedAt(...)). It has to stay an ASSERT, because the next line dereferences result.error to build the message. The checks on the message content, on the input path via kInput and on frontend.outputQuestions being zero all stay. The check that the input file is left byte-for-byte unchanged stays too, now read through files.at(kInput).

The per-test database disappears from this file, so I drop the memory_file_system, scripted_frontend and staging_database includes and add run_fixture.h. I still need to confirm that the fixture gives each test a fresh, ready database, so that one hostile case cannot leak state into the next. The test should still pin down two things: an accepted case passes the invariant, and a refused case fails at the expected step, names the input file and writes no output.